Today each part of answering a request reads the raw request text again on its own. The GET check, the path mapping and the Range parsing each work from that text. The path-mapping code even owns the request-line parsing. Reading the same bytes in several places makes it hard to see what a reply is decided from, and the parsing can drift between callers. The request should be read once into a single record that answering, logging and the range logic all share.

Right now `AnswerRequest` takes the request text and calls `IsGetRequest` on it. It hands the same text to `MapRequestPath`, which pulls out the raw path through `RawRequestPath`, declared in the path-mapping header. `AnswerWithFile` calls `ParseRangeHeader` on the text once more. So the request header depends on nothing path-related, while path mapping has to know about request lines. I want the request header to declare `RawRequestPath`, since it is request-side parsing. I also want one `ParseRequest(received, ansi)` that fills a struct with the request text, the GET flag, the raw path, the range spec and whether the header block ended. The views point into the received bytes, so the caller has to keep that buffer alive as long as the struct.

Because `RawRequestPath` needs a `CodePage`, the header now includes the text rules header. I move its behaviour over exactly as it is. It returns nullopt when there is no CR LF or the first line has no space, and empty when the last space is at or before the fifth byte. Otherwise it returns the trimmed slice from byte four up to that space. `MapRequestPath` will then take the optional raw path instead of the request text, and the connection code passes the parsed record down. One point to note: `header_ended` is checked over the whole received buffer, not over `text`. Tests should pin down the nullopt and empty cases of `RawRequestPath` and check that `ParseRequest` agrees with the separate functions.